The main window's menus, the keyboard-shortcut help and the "file not found" message from Open Folder are fixed English strings, so the window cannot be shown in another language even though other parts of it are becoming translatable. The menu captions, the shortcut list and that error message should go through the same translation as the rest of the window. They should follow the language chosen in the settings, and the error text should match the wording the core uses for the same failure elsewhere. Users of a translated build then see one consistent language.

Today this file builds the File, Edit, View and Help menus with QStringLiteral captions such as "&File", "&Open Folder...", "Show &Selected Only" and "&Keyboard shortcuts". The F1 help shows kShortcutList through QString::fromLatin1. When SelectPath fails, Open Folder reports a literal "File not found". None of these strings reach a translation catalogue, so lupdate cannot extract them and nothing at run time can swap them. Elsewhere the window is moving to tr() with context "TForm1". The constructor now loads a WindowCatalogues from the "Language" setting before the controls are made. These menus would stay English in an otherwise translated window.

Converting the menus is simple because CreateMenus is a TForm1 member. I can call tr() directly and the strings land in the TForm1 context, same as the rest of the window. The timing also works: the catalogues are installed before CreateControls, and I expect the menus are built after that as well. It is worth checking the constructor order, though. If CreateMenus ran before the catalogues were set up, tr() would return English without any error. Object names like "actOpenFolder" and shortcuts like Ctrl+O stay as they are. Tests and automation look up actions by those names, and the key bindings should not depend on language.

The shortcut list is a namespace-scope const char*, so tr() cannot run where it is defined. I'll wrap it in QT_TRANSLATE_NOOP("TForm1", ...) so lupdate records it under the right context. Then actShortcutsClick calls tr(kShortcutList) when the help is shown. This is the same pattern the editor hint and the ID3v2 removal texts now use. The context string has to be exactly "TForm1", or the lookup at run time misses. The whole list stays one message with its tabs and newlines, so translators see the layout and keep each tab in place.

"File not found" is a different kind of string. It duplicates the core's own wording for a missing file. Rather than add a second TForm1 string that could drift from it, I'll take the core's text with brindlex::SystemErrorText(brindlex::ioFileNotFound). Then I'll pass it through CoreText, the helper other files now use for texts coming from the core, such as TextLossText and the message handler. That means including core/platform/io_error.h and mainwindow/core_texts.h. A translated build then shows the same phrase whether the failure comes from a core message or from this dialog. Whether SystemErrorText gives exactly "File not found" in English still needs a look, because the untranslated message might change slightly.

One edge case: tr() on a QT_TRANSLATE_NOOP string only works because the lookup context matches the class's context. If TForm1 is ever renamed or its Q_OBJECT changes, these silently fall back to English. Accelerator ampersands have to survive translation too. That is up to the translators, but it affects the menus. The Edit menu remains disabled and empty, with only its caption translated.

A test should check that each action is still found by object name with its original shortcut, and that under the default language the captions read as before. With a test catalogue loaded for some language, the F1 message and a menu title should come out translated. A failed SelectPath should show whatever CoreText returns for SystemErrorText(ioFileNotFound) through the fake MessageBoxes.